When two batches each read an SRTM tile, creating the matching SRTM layer or the matching ground-reference layer should give its result to the current batch. Today both calls report failure, as if there were nothing to match. Users expect the matches to appear in the batch they are working in, not to be refused or attached to an earlier batch.

Today the test ATileIsReadOnceForEveryBatch expects createMatchingSRTMLayer and createMatchingGroundRefLayer to return false. Its comment explains why: without tie points there is nothing to match, and the batch says so itself. That is the wrong expectation. After each batch has its own SRTM layer (g->layers holds two), the globals should build both matches and return true. The ground match layer should then sit on the current batch. Here that is `second`, while `first` keeps no groundMatchLayer. The point is to route the work to the current batch, not to the first one, and not to refuse because tie points are missing.

The test should pin down both the return values and where the result lands. I check groundMatchLayer on both batches so that a wrong target fails the test. Matching probably needs a triangulated mesh, so I will have the flatMesh helper call getOrCreateTriangles. The geoid fixture should also clear its log in SetUp so the controller's start-up output does not leak into its assertions. How the current batch gets chosen inside the globals still needs a look.